If I draw a picture and then delete its handle before the frame is presented, the draw that was already queued does not show up correctly in that frame. A draw issued before the delete should still appear in that frame, and drawing with the deleted handle afterwards should fail.

Draws are batched and only submitted later. DeleteQueuedGlNames swaps out gPendingDeletes and, if the context generation matches, deletes the GL names straight away. Any queued batch that still samples the released texture then runs against a deleted name, so the picture's pixels are lost. The fix is to call FlushBatch in DeleteQueuedGlNames before the names are freed, and only when the list is non-empty, so an empty queue costs nothing. The other option, reference-counting textures held by the batch, would touch much more code for a rare case. The IsGlReady early return stays first, because flushing without a context makes no sense.

The test loads a 4x4 green DDS and draws it. It checks that DeleteHandle returns 0 and that a later DrawImage with the same handle returns -1. After Grab it reads Px(1,1) and expects green. The CPU window used for the grab must not take the GL context away. I probably need to check that the hint set in CpuWindow::Open keeps the window on a software surface.